Several test files each define their own private helpers for writing a string to a file and reading a file back into a string. The copies have drifted. Some open the file in binary mode and some do not. Some read through an istreambuf_iterator and others through a stringstream. A fix or behaviour change in one copy does not reach the others. I want all the tests to use one shared pair of file read and write helpers in the test support code, used the same way everywhere, so that file contents are compared consistently across the suite. No test's meaning should change.

This test file currently defines two helpers in its anonymous namespace. `write_file` streams text into an `std::ofstream` opened in binary mode. `read_file` slurps a file through `std::istreambuf_iterator` on a binary `std::ifstream`. They are used by `folder_contents` and by the count-pngs, png-paths, renumber-frames and probe-width tests. Other test files carry near-identical copies. The process test's reader opens without `std::ios::binary`, and some readers use a `std::stringstream` with `rdbuf()` in place of the iterator. That is duplication with slight, accidental differences.

I will put a single reader and writer in the test support folder beside `temp_folder.h`, as `support/file_text.h`, in the `testing` namespace with `TempFolder`. The reader is `file_contents` and the writer is `put_file`. I am choosing new names over keeping `read_file`/`write_file`. With the old names, a leftover local definition would collide with or shadow the shared one, and a stray copy could go unnoticed. Distinct names make every call site switch visibly. The `using testing::file_contents;` and `using testing::put_file;` declarations keep the call sites as short as before, matching how `TempFolder` is already pulled in.

I also considered making the helpers part of `TempFolder` itself. I rejected that because several callers write to paths that are not rooted in a temp folder object. One writes through a `StagedOutput` path, and another passes a plain `std::string` path in the same-file test. Free functions taking an `fs::path` cover all of them, and a string converts implicitly.

Edge cases matter. The shared helpers should open in binary mode, which is what most copies already do. The probe test compares a 67-byte PNG, and the ICD manifest tests compare exact text containing newlines, so any newline translation would break them. The process test's reader was text mode, but on the platforms these tests run on that should make no difference to the "out\nerr\nout2\n" comparison. Probably the reader should return an empty string for a missing file, as the old ones did, since nothing checked stream state. The staged-output test reads a freshly created, empty file and expects "". The writer should likewise truncate and not append, as `std::ofstream` does by default, because the staged-output test overwrites an existing file.

Beyond this file, the same swap happens in the staged-output/same-file tests, the process tests, the GPU probe tests and the ICD manifest tests. Each drops its local definition, includes the new header and adds the using-declarations it needs. Some of those files keep their own `touch` or `names_in` helpers, and those stay. I should check afterwards that the now-unused `<fstream>` and `<sstream>` includes are still needed where streams remain in use, for example the reader stream in the manifest-replacement test. The build files probably need no change for a header-only helper, but that needs a look.

No new test is strictly required because behaviour is unchanged. The existing tests exercise the helpers heavily: exact byte equality on the PNG, empty-file reads, overwrites preserving nothing but new content, and folder listings through `folder_contents`. A small test of the support helpers could pin down that a round trip keeps embedded NULs and "\r\n" unchanged, and that reading a missing path gives an empty string.